The report and export CLI test suites each assemble a camcorder clip by hand, setting system, layout, index and scenes field by field, so the same boilerplate is copied across suites. A single shared way to build such clips is wanted, so that suites stay short and consistent.

Right now ReportCli::TwoScenes default-constructs a fixture::ClipOptions, assigns system, layout and index, fills scenes with two dated scenes, and returns it. ExportCli::ThreeScenes repeats the same pattern with three scenes. Only the scene list differs, so I'm moving the construction into the shared cli_test header, next to Lines, as an inline Clip helper. It takes the three enums plus a std::vector<fixture::Scene> by value and moves it into scenes, which needs <utility>. I'd rather have a free helper than put this in a ScratchSuite base method, because Lines already lives as a free function in that namespace, and these builders are static.

Each suite's builder then becomes a one-line call passing its scene list as a braced initializer. I need to check that the nested braces still deduce to fixture::Scene when passed as a function argument and not assigned to a member. Every other field of ClipOptions keeps its default because the helper default-constructs the same way. Nothing should change in behaviour, so the existing report and export tests passing unchanged is the check. I'm also dropping the stray blank line after protected:.